When the program is run on two genome-sized sequences, the search for the best-matching window pair goes on so long that it never usefully finishes. Very large inputs should still produce a result fast, with the plot starting at the middle of both sequences instead of hanging.

Right now main walks every horizontal offset h and every vertical offset v where a window of size w still fits. For each pair it compares w positions and tallies c1, c2 and c3 against the forward and reverse sequences (hr, vr). That is about lh·lv·w work. For small sequences this is fine. For genomes the product lh·lv alone is astronomical, so the program just churns.

I will guard the loop instead of making the search smarter. An indexed or seeded search would be a much bigger change, and the comment should say the plain quadratic search is intentional. I compute lh·lv in double so the product of two ints cannot overflow, and I compare it to 1e8. When it exceeds that, I set bestH and bestV to lh/2 and lv/2 and let the outer loop condition skip the search entirely. At or under the limit, behaviour should be unchanged. A test should check that a pair just past the limit returns immediately with the midpoints, and that a small pair still finds the same best window as before.